The registry currently re-reads and re-parses its store file on every single operation, even when the file has not changed. That is wasted work on every access. Parse a store only when its file has actually changed, whether this program wrote it or another running program did. Every reader must still see the current contents.

The header comment says each store is read afresh by every operation and replaced whole when written. LoadStore fills a Store from the file each time, after checking through QFileInfo that the file exists, is a regular file and is not over kMaxStoreBytes. I want to keep parsed stores keyed by path and reuse one while the file's device, inode, size, modification time and change time all match. Those checks catch three cases: another program replacing the file by rename, writing into it in place with the same size, and growing it. The parsed store is shared read-only through shared_ptr under a mutex, so readers can hold it while the cache is updated.

The catch is timestamp granularity. A write in place within one tick of the file's clock can leave every field unchanged. So a freshly parsed store is kept only if the file did not change during the read and its time is older than a settle time of 2 seconds. Until then, the file is parsed at every access.

Tests need a parse counter and a way to set the settle time, with a negative value restoring the default. With those, a test can check that five reads cause one parse. It can also check that replacing the file, rewriting it at the same size with another time, or growing it is each seen, that a just-written store is parsed at every read, and that this program's own writes show up.